When a ticket is paid at the ticket-collection frame, listeners only learn the payment result. They cannot tell which ticket code was paid or what amount label was showing. Other parts of the app need the paid ticket's code and its displayed value once payment succeeds.

Right now `terminarPago` clears the input field (`campo->clear()`) first. It then hides the pay button, handles the message and the pending queue, and emits `pagado(r)` when `r.hecho` is true. By the time anyone could ask for the ticket code it has already been wiped, so the result struct is all that gets out. I want a second signal, `boletoPagado`, that carries the code and the text of `Label_PCB`. Any consumer that needs the ticket identity can then react without changing `ResultadoPago` or every existing `pagado` handler.

The code has to be captured before the clear, so I read `campo->text()` into a local at the top. `Label_PCB` is left untouched here, so reading it at emit time should still give the shown amount. It's probably worth confirming nothing earlier in this function resets it. The new signal fires only on success, right after `pagado`, and never on failure. I still need to declare the signal in the header and connect a receiver. A test should confirm that a successful payment emits the original, pre-clear code and the label text, and that a failed one emits nothing.